In the settings dialog, choosing a skin file that is not a valid skin is still accepted. The path is stored and the look is dropped, but colours painted from the previous skin stay on the widgets, so dark text can end up on a dark background. Because the path is saved, the broken state returns at every start. The dialog should refuse such a file with a clear message ("不是有效的皮肤文件！") and leave the stored setting and the current look unchanged. It must judge validity exactly as the skin engine does when it applies a skin.

Today `StyleSheetSkinEngine` decides alone what counts as a skin. Its local `readUtf8` reads at most `MaxSkinBytes + 1` bytes, rejects anything over the one-megabyte limit, and rejects bytes that do not decode as strict UTF-8. `declaredBackground` then matches only the first line against a `quorvel-skin background: #RRGGBB` comment, allowing a leading BOM and surrounding whitespace. If any step fails, `ApplySkin` calls `UnloadSkins()` and returns. `SettingsDialog::PickSkinFile` stores the chosen path first and then applies it. A junk file is therefore written to settings, and the engine quietly unloads without repainting what the last skin coloured.

The dialog has to check the file before it stores anything. It must use exactly the rules the engine uses, otherwise a file could pass one and fail the other. Copying the regex and the decoding into the dialog would let the two drift apart. Instead I will move reading and parsing into one shared place under `platform` that returns the background colour and the style sheet text, or nothing when the file is not a skin. The engine then applies what that returns: `colour_` comes from the background and the application style sheet from the text. The dialog only asks whether a file reads as a skin, and if not it calls `refuse` on `按钮1` before any settings write. The `QFile`, `QRegularExpression` and `QStringDecoder` includes leave the engine along with the helpers.

`declaredBackground` was a static member, so its declaration in the header has to go. Any tests that call it need a look and should probably move onto the shared reader. That reader must keep the existing details: the size cap, the UTF-8 error check, the optional BOM, and the rule that only the first line is examined.

The tests should pin down three things. The dialog test environment already writes `Skins/mxskin21.skn` containing only "skin". Picking it should now give the refusal while the settings bytes and the applied colour stay as they were. A valid skin with a non-ASCII name, such as `夜色.skn`, should still be stored and applied. The reader itself needs cases for an oversized file, invalid UTF-8, a BOM, and a declaration that appears on a later line.